The local store's public functions don't follow the project's naming convention. Most of the codebase uses UpperCamelCase for free functions, but the store API still exposes lowerCamelCase names such as openLocalStore, saveSetting and loadSetting. The connection-history helpers have the same problem. This makes the API look inconsistent, and callers have to remember which casing each module uses. Please bring these functions into line with the rest of the project's style and update every caller and test. Behaviour must stay exactly the same, including the schema checks, setting upserts and error reporting.

Right now the store header declares openLocalStore, saveSetting and loadSetting in lowerCamelCase. Next to them sit OpenLocalDbAt, EnsureDataDir and ReadIdentity, which are already UpperCamelCase. openLocalStore runs EnsureDataDir, resolves the local db file under the data directory, and hands the path to OpenLocalDbAt. saveSetting and loadSetting each open the store themselves and then run an upsert or a select against the settings table. The connection-history code follows the same mixed pattern. saveConnectionHistoryClean, saveConnectionHistory and getConnectionHistoryEntries are lowerCamelCase, while DeleteConnectionProfile already uses the other form. Nothing is broken at runtime. The problem is only naming drift that has built up across the module.

The fix I want is a plain rename to UpperCamelCase: OpenLocalStore, SaveSetting, LoadSetting, SaveConnectionHistoryClean, SaveConnectionHistory and GetConnectionHistoryEntries. I could keep the old names as thin forwarding aliases for a transition period. These are internal C++ functions, though, not an ABI anyone pins against, and aliases would keep the inconsistency alive. A straight rename with every call site updated is cleaner. The doc comment in the header that says "loadSetting of a key never saved fails" should switch to the new name in the same pass, so it doesn't point at a function that no longer exists.

This needs to reach every caller: the implementations, which call OpenLocalStore internally, the connection-history code, and the store tests. Other callers elsewhere in the project, such as UI or command code that loads settings or profiles, still need a look. A missed one would just fail to compile, so the build itself will catch it. I'm also tidying the nearby tests in the same style pass. The MySQL DSN tests move to the MySQLConfig and ParseMySQLDSN spellings. The sqlite handle tests now open handles with common::DbKind values, so the test about unknown driver strings no longer has a case to exercise and only the bad-DSN check remains.

In the store test file I'm reformatting while I'm there. The gtest and sqlite headers move into the same include block as the system headers. The long EXPECT_EQ lines and the query string get wrapped to the column limit. None of this changes what the tests assert. The identity text still has to match exactly, and the sqlite_master listing still has to come back as the connection_profiles table, the idx_query_history_ts index, query_history and settings, in that order.

The tests should pin down the same behaviour under the new names. Opening the store twice must succeed, which shows the schema setup is idempotent. LoadSetting on a never-saved key must fail. Two SaveSetting calls on the same key must leave a single row holding the second value. A directory sitting at the db file's path must make OpenLocalStore return an error. If those all hold after the rename, the change is purely cosmetic, which is the goal.